Joining two points of a node goes wrong when one end is not a branch terminal but a point on an existing wire, as happens with a loaded scheme's wire ending on another wire, or with the table drawer now joining a terminal to its node's net. The release and re-block around the route treat every end as a branch terminal, with a band to open. Such joins should free and re-block only that end's own cell, while branch terminals keep working as they do now.

Today JoinTerminals calls ReleaseTerminal on both ends, routes with RouteConnection, then calls BlockTerminal on both. Those helpers assume a branch terminal: they open, and later close, a row of that terminal's band so the route can leave the element. A point on a wire has no band. Passing it through them works on cells that have nothing to do with the wire, and may leave the occupancy map different from before the join. The table drawer is gaining a net router that joins a terminal to the nearest point of its node's wires, and loaded schemes already allow wire-on-wire ends, so this case is no longer rare. I could give the helpers a special case, but they take only the occupancy map and a terminal, and they cannot tell where the terminal sits without the drawing. So I am adding IsBranchTerminal, which checks the terminal's cell against the start and end cells of every branch. Branch ends keep the old Release/Block calls. Any other end just gets occupied.Remove and occupied.Insert on its own cell. I check the status once, before routing, so release and block stay symmetric.

The appended connection goes in only when the route succeeds, whether or not the ends are branch terminals. A test should join a terminal to a midpoint of an existing wire and check that the occupancy afterwards is the old occupancy plus the new wire's cells, with no stray cells freed or blocked near that point. A branch-to-branch join should keep its current result.